In the wallets tab, a dialog's status message outlives the dialog. For example, when Rename refuses an empty name, the "Name cannot be empty" warning stays on screen after Escape returns to the list, and it is still there when Rename is opened again. Warnings and errors from the create, import, password and key-file steps behave the same way. A message should belong to the dialog that produced it. It should disappear when that dialog is left, and a freshly opened dialog should start with an empty status line, so that stale errors do not mislead the user.

Right now every handler writes to a single status record on the tab state, `w.status`, through calls like `w.status.warning(...)`, `w.status.error(...)`, `w.status.success(...)` and `w.status.clear()`. Because there is only one record, whatever the last dialog said stays in it until something clears it. Some paths do clear on Escape, but not all of them do. `handle_import_seed_key`, for instance, returns to `WalletView::Import` with a clear, but `handle_select_derivation_key`'s Escape only changes the view. A message therefore follows the user from dialog to dialog.

I will not hunt down every exit path and add another `clear()`. The view table should instead say which status record each view uses. The view facts rows are gaining a `.status` field, with creation-flow views such as SelectChainNetwork, Create, Import and SelectDerivation marked `StatusRecord::Creation`. The tab then exposes `status()`, which returns the record that belongs to the current view. Leaving a view automatically leaves its message behind, and the list view has its own line, which starts empty. That design belongs in the tab and view-table code. This file only has to stop reaching into `w.status` directly.

In this file, every `w.status.X(...)` becomes `tab.status().X(...)`. That covers the seed search, chain/network selection, import, derivation, seed, manual account index, private key, create, protection, and password and key-file handlers, plus `clear_wallet_temp_state`. One subtle point: `status()` resolves against the current view, so calling it after `w.view` has changed writes to the new view's record. In `start_seed_search` the view is set to `ImportCheckingBalances` before "Checking balances..." is shown, so the message lands on the checking view, which is what the user sees. The same holds for `apply_search_balances` and `select_derivation_candidate`, which set the view (or call `enter_create`) first and report after, so the success text appears in the dialog being entered. I need to keep that ordering and not move a status call above a view change.

The asynchronous callbacks need care. In `read_wallet_key_file`'s continuation the lambda gets the tab as `a`, so it must use `a.status()` and not capture `tab`, which may not be valid later. The `mark.still_in(a)` guard already drops answers for flows the user has left, and resolving the record through the current view keeps late errors out of unrelated dialogs. The companion files make the same change for the protection-change and export paths, using `a.status()` inside their callbacks.

Other code still has to change. Every view row needs a `.status` assignment. Tests that read `state.status` have to move to `wallets_tab.status()`. The renderer must draw the current view's record and not the old field. Any remaining direct uses of `w.status` elsewhere in the wallets code should disappear so that the old field can be removed and the compiler can catch missed spots. `clear_wallet_temp_state` now clears whatever record the current view maps to, so I should check that its callers still clear what they intend to. In the Escape path of `handle_select_chain_network_key` it runs before the view becomes List.

Tests should pin down that a refused rename shows its warning on the drawn screen, that Escape back to the list leaves the status text empty and the screen free of the message, and that reopening Rename starts with an empty line. Similar checks on a creation-flow dialog would confirm that the shared creation record behaves as intended. The existing balance and transfer result tests, read through `status()`, must keep their exact texts and kinds.